Every update run makes its own full copy of the firmware image that the engine already holds in memory, and the HID engine then grows that copy to pad a short last block. Large images get duplicated for no reason. A run should use the held image as read, without copying it, and the stored bytes must stay unchanged.

Right now BeginRun fills a caller-owned std::vector<uint8_t> with *m_runImage, so each run copies the whole image. LDulcevoHIDEngine::RunUpdate then resizes that copy up to a multiple of kBlockSize, filling it with 0xFF. I want BeginRun to hand out the engine's own pointer, std::shared_ptr<const ImageBytes>. That costs one reference count, and the const means nobody can change the bytes. I'm updating the header declaration to match. ParseRecordImage also takes const ImageBytes& now, so the record path reads the same shared bytes. Keeping the copy and only making it cheaper would leave the duplication in place. Handing out a non-const reference would let the HID padding write into the held image.

Since the padding can no longer touch the image, RunUpdate builds a kBlockSize stack buffer for the last block. The buffer starts as 0xFF and takes the tail bytes past the last whole block. Block offsets below that boundary are sent straight from the image. When the size is an exact multiple of kBlockSize, no offset reaches the buffer. Progress still counts only real image bytes. A test should pin down that a short tail goes out padded with 0xFF, that the image keeps its original size afterwards, and that a second run sends identical blocks. I still need to check other callers of BeginRun.